The picture view always shows the whole picture fitted into the window, so I can't look closely at a small face or place an ellipse precisely on a large photo. I want to zoom in and out. The mouse wheel should zoom at the pointer, plus and minus should zoom, and 0 should go back to the whole picture. Once zoomed in, I want to move the picture around. Dragging with the middle button should do it. Dragging with the left button on empty picture area, away from the ellipses, should work too. Editing ellipses has to keep working as before.

Today the mouse handlers only know about ellipse editing. OnLButtonDown hit-tests the ellipses with HitEllipse and starts a resize or move drag. OnMouseMove runs DragStep while IsDragging() holds and an ellipse is selected. OnLButtonUp clears the drag flags, releases capture and unclips the cursor. There is no middle-button handling at all. The new zoom state lives in the header: m_zoom is empty while the picture is fitted. Panning needs its own small state, namely which button is holding the pan (m_pan) and the last point, so that mouse moves can shift the zoomed transform.

I'll keep the pan separate from the ellipse drag flags rather than reuse m_dragMove. Those flags move the selected ellipse in picture space, and mixing the two would risk a release clearing the wrong thing. The left button pans only when no ellipse or grip is hit, m_zoom is set, and the point is inside m_displayRect. Presses outside the picture still do nothing. The middle button pans anywhere, but only when zoomed, not already panning, and not in an ellipse drag. A left press that arrives during a pan returns early, so it can't start an ellipse drag underneath the pan. While a pan runs, CursorAt always returns the closed hand and OnMouseMove routes to PanTo instead of DragStep.

The release paths need care. On OnLButtonUp, a left-button pan ends through EndPan and returns early. It must not run the ellipse cleanup, because that code unclips the cursor and releases capture on its own terms. EndPan gets the button, so a middle release ends only a middle pan and a left release only a left pan. OnMButtonUp calls EndPan unconditionally and relies on that check. The header gains OnMButtonDown and OnMButtonUp, the message map gains their entries, and the hot-keys help text describes the drag.

Tests should pin down several cases. A left press on an ellipse still starts an ellipse drag when zoomed. A left press on empty picture starts a pan only while zoomed and inside the picture area. A middle press while the left button is dragging an ellipse starts no pan. The wrong button's release leaves a pan running. After a pan ends, the cursor and the drag flags are back to normal.